The command-line tools decode, check and build messages against one global field table and one message state. Frame decoding needs to be told which loaded definitions to use, so that tools can hold their own definitions and message instead of sharing hidden global state.

Today the decode header describes decoding a frame against "the loaded field definitions". That means whatever ReadBMPFile last put in the global table. The trace tool calls LoadDefinitions with a file path and an empty error log. The shared helpers (SetFieldText, FieldText, CheckFieldValue, RuleMatches, the reply helpers) all read or write g_mesg directly. I'm moving the tools onto TpSession handles, with LoadDefinitions starting a session through TpInit8583With. Decoding therefore has to receive the session that holds the definitions.

I could give every decode function a session parameter. However, DecodeOptions already travels with each call, so I'll add a definitions pointer there. It defaults to nullptr, and the header needs tranpak.h for TpSession. The trace tool keeps a g_definitions session, loads it in Run, and sets args.options.definitions before running. I still need to look at how the decoder behaves when the pointer is null; it probably should refuse rather than crash. A test should decode a known frame against a session loaded from a definition file, and check that the report's fields and ok() match what the old global table gave.